The editing state of the main window is spread over three places. The current tile lives in the window, the "button held" flag lives in the map view, and the tool controller keeps its own copy of the tile for each press. Because of this, a tile chosen with the pipette only reaches the palette, the tool strip and the status bar through a detour via the palette click handler. Setting the tile from code paints with it without showing it anywhere. Undo and redo each repeat their own press-ending steps.

I want one place that holds the current tile and the press. Whoever changes the tile (palette, menu or pipette), the palette, strip and status bar should follow. The menu and the tool bar should show the same tool entries.

Today `TZendaroMain` owns `AktuellerFeldtyp` and hands a reference to it into `KartenAnsicht`. It mirrors `MalenAktiv` by reference from the view. `AktuellenFeldtypSetzen` is the only code that updates the palette, `Panel1` and the status bar, so it is the only way the display follows the tile. The pipette in `Werkzeugsteuerung` emits `feldtypGewaehlt`, which is routed to `FeldtypClick` just so the palette looks clicked. Anything that writes the tile directly, as the tests do with `w->AktuellerFeldtyp = 51`, changes what gets painted but leaves the palette stale. The controller also receives the tile as an argument of `druecken` and stores it in `m_feldtyp`, so there are effectively two copies.

The cause is that the state has no owner, so every writer has to know about every display. I will put the tile, the switches and the pressed flag into one object, an editing state created as a child of the window and handed to `Werkzeugsteuerung` at construction. The controller exposes it through `stand()`, and the window reaches it through a const `editierStand()` accessor. The object emits a change signal for the tile. The window connects that signal once in `werkzeugeVerbinden` and does there what `AktuellenFeldtypSetzen` used to do. `AktuellenFeldtypSetzen` then only sets the tile, and the pipette no longer needs a special connection to `FeldtypClick`.

I could keep the window as owner and add a setter that also refreshes the displays. But the view and the controller would still need a back door into the window to read and set the tile, which is exactly what breaks today. Owning the state next to the tools keeps the window as a listener only. `KartenAnsicht` drops its tile parameter, and the window drops `MalenAktiv`. The same approach fixes the tool lists. Today the menu is built from a copied `WerkzeugInfo` vector, and the tool bar gets `Menue.werkzeugPunkte`. If each tool owns a `QAction` in an exclusive `QActionGroup`, both the menu and the strip take `Werkzeuge->aktionen()` and stay checked in sync for free.

Undo and redo currently call `druckBeenden`, `strichBeenden`, clear `MalenAktiv` and then hit the undo stack, and each handler repeats these steps. They move into `Werkzeugsteuerung::rueckgaengig` and `wiederherstellen`, which own the press anyway. The ordering must survive: a stroke still open when a key is pressed ends first, so the fields painted afterwards form their own step. Switching tools cancels the press and clears the frame. `FeldSoundSpielen` reads the tile from the state.

Some edges need care. The connection to the tile signal uses `HolderPanel`, `Panel1` and `StatusBar1`, so it must be made after `oberflaecheAnlegen` has built them. Any tile set earlier must still reach the displays, which probably means checking how `FormCreate` sets the start tile. Member initialisation order matters too: `Werkzeuge` is built before `ScrollBox1`, and the state object must exist before the controller's constructor runs. Building the state inline with `this` as parent covers that. The header's `ZoomSetzen` follows the view's renamed `setZoom`.

The tests should pin down several things. The start tile is 1 and nothing is pressed. Setting tile 51 through the state and pressing paints 51. `gedrueckt()` is true between press and release and false after. The pipette with the middle button or Alt-click makes the tile current and checks the right palette button and strip button, without touching the map or the modified flag. The tool bar buttons should be found by their `defaultAction`, which proves the strip really shows the shared actions.